The command line and the web console read the numbers an owner types, such as latitude, longitude, antenna height and port, with two separate copies of nearly the same check, and the copies disagree. The console accepts a value with blanks around it, while the command line rejects the same text as "not a number". Both surfaces should accept and refuse exactly the same input, defined once, so a fix to one is a fix to both. While touching these files, the long lines should be wrapped to the project's narrower width.

Today the command-line file has a private `parseNumber` that refuses empty text and runs `std::stod`. It treats any exception as failure and succeeds only if every character was consumed and the result is finite. The web console has its own `parseDouble` with the same body, except that it first runs `trimSpace` on the input. So `location set "51.5 " 4.2` fails on the command line, while typing "51.5 " into the console form succeeds. The two copies drifted because nothing ties them together.

The cause is plain duplication of a small rule that is really part of the station's shared vocabulary: what counts as a number the owner typed. The shared header already holds station-wide helpers such as `jsonNumbers` and the `Outcome`/`Failure` types, so it is the natural home. I am declaring `parseDecimal(std::string_view, double&)` there, with a comment saying it accepts a finite decimal number and nothing else, blanks around it aside. The implementation goes in the file that implements that header, which will need `util/strings.h` for `trimSpace`. Then both private copies go away: `cmdLocation` and `cmdServe` call `parseDecimal`, and the console's form handlers probably do too, though their call sites still need a look.

I could instead make the command line keep its stricter rule and add trimming only in the console, or copy the trimming into `parseNumber`. Either choice keeps two definitions that will drift again. Choosing the trimming behaviour for both is deliberate. A shell argument with stray spaces only appears when quoted, and rejecting it helps no one. Form fields routinely carry pasted whitespace, so the console's rule is the more forgiving one, and it is still unambiguous.

The edge cases to keep are the ones the old code already enforced. Empty text and text that is all blanks must fail, because after trimming nothing is left. Trailing garbage such as "12abc" must fail, because not every character is consumed. "inf" and "nan" must fail, because `std::isfinite` rejects them, and out-of-range values that make `stod` throw must fail rather than escape. `std::stod` also accepts hexadecimal forms and a leading plus sign. Whether "decimal" in the new comment should exclude hex needs a look in the implementation. I will not change that behaviour silently here. The `--port` check in `cmdServe` keeps its own bounds of 0 to 65535 and its integer test with `std::floor`, layered on top.

The rest is mechanical reformatting to the project's shorter line limit, probably driven by the formatter's configuration. That means the usage text split across string literals, one-line if/else bodies moved onto their own lines, switch cases unfolded, and long `fmt::format` and stream expressions wrapped. The same reflow appears in the shared header and the console files. None of it changes output. The usage string concatenates back to the same text, and I should check each split lands between words with the space kept.

Tests should pin the shared function directly. Plain "12.5" and negatives pass. " 12.5 " with blanks passes and yields 12.5. "", "   ", "12.5x", "inf", "nan" and a huge exponent fail. On the command line, `location set` with a padded latitude now succeeds, and `serve --port 70000` or `--port 1.5` still gives the usage error. The usage text should compare byte-for-byte with its previous content.